qrhost tells a calling script almost nothing through its exit status. When a plug-in ends with a stop box, for example because the host's scene cannot be read from the exchange file or cannot be written back to it, qrhost still exits 0. Scripts should be able to tell these cases apart. Help and version should go to standard output with status 0. A wrong call should print its usage on standard error with status 2. A stop box should give status 1. Also, a FIFO in place of the exchange file or the profile must not hang qrhost and must not be replaced by a regular file.

Today the tests for a truncated exchange file and for a failed write-back both expect exit code 0, even though the transcript begins with "[message icon=stop buttons=ok]". So a script that runs a plug-in under qrhost cannot tell a run that ended in a stop box from one that worked. It would have to scan the transcript instead. The program already knows a stop box was shown, because it prints it, so the fix is for qrhost to remember that and return 1 at the end of the run. I am updating those two expectations to 1 and adding a comment that names the stop box as the reason.

I want the whole status contract written down in one place, not spread over tests for other features. So I am adding a table-driven CommandLineStatuses test. Each case lists the arguments, the exit code, and what standard output and standard error should hold, where an empty string means the stream stays empty. The help cases cover "--help", "-h", a subcommand's "--help", "--help" after a positional argument, and dump's help. All expect status 0 and usage text on standard output, and standard error must be empty. "--version" must begin its standard output with "qrhost " followed by QR_PROJECT_VERSION and a newline. Wrong calls, meaning an unknown command or convert with one file, expect status 2, empty standard output, and "usage:" on standard error. I am not sure every subcommand routes help and usage this way now, so the argument handling needs a look.

One edge case matters here. In "run Karvel --answer --help", the "--help" is the value of "--answer" and must not be taken as a request for help. It must give the usage error with status 2. A quick scan of argv for "--help" would get this wrong, so the parser has to take option values before it looks for help. For the run cases, a plain run on an empty DXF exits 0. Standard output stays empty and "ExecutePlugin returned" goes to standard error. The same run with a host folder that does not exist leads to the stop box about writing, and must exit 1. This ties the stop-box status to the command line as well, not just to the existing scene tests.

The second new test covers the exchange file and the profile. Both are files that a later run reads back, and either one could be a FIFO. Reading the exchange file from a FIFO would block until a writer appears. Writing back through the usual replace step would swap the FIFO for a regular file. Neither is right. The replacing-file code is gaining a choice for non-regular targets, either writing to them directly or refusing them. For these two files qrhost should ask for refusal, and on the read side it should check that the exchange file is a regular file before opening it.

For the test, each case removes the path, creates a FIFO with mkfifo, and runs Karvel with "--folder", "--profile" and "--open". It then checks that the run exits 1, that the combined output contains the expected message, and that the path is still a FIFO afterwards. The exchange case expects "The host's scene could not be read". The profile case expects "cannot store the host folder in the profile". I am including both output streams because one message is in the transcript and the other goes to standard error. Between cases the test removes the FIFO and rewrites the profile with known contents, so the profile case does not start with a FIFO exchange file left over.

The profile case also settles a point: failing to store the profile is reported and gives status 1, not 0. That needs checking in the profile-writing path. The test needs <sys/stat.h> for mkfifo. If the read side does open the FIFO by mistake, the test will hang rather than fail.